When PNGs are converted through the whole-file bitmap load, their colours are not handled the way the streamed conversion handles them. The colour choice from the settings, and whether the output carries a profile, are not applied, and no colour result is reported for the file. Both load paths should produce the same colours and the same report.

Right now Load calls LoadPngFile with the path, the reason string, the direct-rows option, the metadata, the file in hand and a progress callback. It hands over nothing about colour, so the loader cannot plan colours the way the streamed path now does. The streamed path reads the metadata, calls PlanPngColours with ColourChoiceFor(settings) and CarriesProfile(settings, plan.jpeg), then takes the gamma, transform and report from that plan. On the bitmap path the plan has to be made after the chunks are read, because only then are the layout and metadata known, and that happens inside the loader.

So I give LoadPngFile a planner callback. It takes the layout and metadata, builds the plan from w.settings() and w.plan.jpeg, and stores plan.report in w.result.colour. This keeps the settings and the job's result on this side, and the loader only applies what comes back. I include colour_choice.h so ColourChoiceFor is available. I still need to check that the loader calls the planner before LoadDirect runs and before any palette is converted. A test should convert one file through both paths and compare the output pixels and the colour reports.